When a run ends because the password gave a result the user rejected as wrong, the dialog re-enables but leaves focus wherever it was. The user then has to find the password box by hand. Focus should land on the password field so they can retry at once.

Right now OnJobFinished exchanges the data back when needed, re-enables the window with EnableWindow and returns. It never looks at how the job ended. The worker reports its outcome in the notification's lParam, and one outcome means the user declined a result that looked wrong. In that case the password is almost surely what needs fixing. So after re-enabling I check lParam against kFinishedWrongPassword, which comes from jobs/job_messages.h, and call FocusControl(IDC_PASSWORD), which needs ui/resource_ids.h. This matches what OnRun already does with FieldToFix when the user declines to replace an existing destination.

The focus call has to come after EnableWindow, because a control in a disabled dialog can't take focus. Other endings, such as success or plain errors, should leave focus alone. A dialog test should finish a job with a declined result and check that the password control has focus. It should also check that a failed job does not move focus.